The gradient widget classes in the controls library still carry the old prefix-style names: TGradPanel, TGradButton, TGradCheckBox, TGradCustomControl, plus TColor. The progress window is still the unscoped TfrmProgress. The rest of the code base uses descriptive names inside namespaces, so these stand out. They are also hard to search for and read awkwardly next to everything else. The category editor dialog and the other forms that use these widgets should follow the clearer names. The dialog's layout, object names and behaviour must stay exactly as they are.

This dialog, TfrmAECategory, builds three gradient panels: the title, the field area and the button bar. Their object names are GradPanel1, GradPanel4 and GradPanel3. It wires the save and cancel buttons to btnSaveClick and btnCancelClick through the clicked signal declared on controls::TGradCustomControl. It pulls in the controls through the headers controls/TGradButton.h and controls/TGradPanel.h. None of this is wrong functionally. The problem is that the types carry terse, prefixed names, and the controls library is moving to GradientPanel, GradientButton, GradientCheckBox, GradientControl and Color.

The rename is purely mechanical. In this file I switch the two includes to controls/GradientButton.h and controls/GradientPanel.h. I change the three panel constructions to controls::GradientPanel. I point the two connect calls at controls::GradientControl::clicked. The member-pointer signal syntax accepts the class that declares the signal, so the base class can be named here. GradientButton probably inherits from GradientControl, and naming it directly would work only if the signal is visible through it. Keeping the base class mirrors what the code does today and what the options dialog does. Object names, geometry, fixed heights, styling calls and tab order all stay the same. Saved placement data or style sheets keyed on names like GradPanel1 are therefore unaffected.

The matching header needs its forward declarations and member types updated to GradientButton and GradientPanel. Realigning the trailing comments there is cosmetic. Other users change in step. The main window also switches the check boxes to GradientCheckBox and controls::TColor to controls::Color. Its progress window becomes progress::ProgressWindow from progress/ProgressWindow.h, so the forward declaration moves into a nested progress namespace. The options dialog's connect calls move to GradientControl as well. I still need to search the whole project for any leftover TGrad or TfrmProgress references, since a single stale include will break the build.

Nothing here changes behaviour, so the main check is that everything compiles and links. A useful test would build this dialog and confirm that findChild locates GradPanel1, GradPanel3, GradPanel4, btnSave and btnCancel with the expected types. It should also confirm that clicking btnCancel still reaches btnCancelClick and clicking btnSave still reaches btnSaveClick.